The robust-mean routine takes its mean type from the shared option table. As a result, callers that need a fixed kind of mean must copy or mutate that table and restore it afterwards. The gap chronology, for example, always wants the biweight, and the mean curve always wants the arithmetic mean. The routine also returns five values through out-parameters that most callers then ignore. Callers should be able to ask for the mean type they want directly. This way no caller depends on, or disturbs, the option table.

Right now `gap_chronology` copies the whole `ICommands` and sets `mean_type() = 2` on the copy just to force a biweight mean. `mean_curve` does something worse: it mutates the caller's `ic`, setting it to 1 and restoring the saved value at the end. The only reason either of them takes `ic` is that `biwgt` reads the type from it. Every call site except the outlier marking in `mark_series`, which also reads `scale`, declares `mean`, `scale`, `se`, `vr` and `iter` locals only to read `mean` back. The tuning constant is always `kBiweightTuning`, so passing it as a parameter adds nothing.

I am making `biwgt` take the mean type as an integer, with spans for the sample, deviations and weights, and return a `RobustMean` struct. `gap_chronology` can then use a local `kBiweight` constant and drop both the `ICommands` parameter and the copy. The call in `fillin` changes to match. This is better than keeping a copied table, because the copy is an indirect way of saying "biweight" and costs a full copy of the options. The other callers (`mean_curve`, `mccon`, the outlier marking in `mark_series`) must be updated too. Callers that genuinely follow the user's option pass `ic.mean_type()` or `run.snap.mean_type()` explicitly.

The spans are built from `values`, `work` and `wts` with size `k`. Those buffers are sized to at least `t.nc`, so each span covers exactly the filled prefix. The `k == 0` case is still skipped before the call, so the fatal path for an empty sample is not reached. A test should check that the gap chronology still yields biweight means per year with missing years left at `kMissing`. It should also check that the caller's option table is no longer touched.